Message files between a client and the navigator have no size limit today. A sender can write a command of any length, and the receiver reads it whole. Commands and replies should each have a fixed maximum size. An oversized command should be refused before anything is written, so the navigator never has to read it.

Right now `SendCommand` takes `strlen` of the command buffer and writes that text plus its zero byte, whatever the length. The receiving side reads any size too. The navigator will now drop an oversized command unread and report it to the handler with no fields. A client that still sends one would only get a command that silently does nothing. So I refuse in `SendCommand` itself: return null before `WriteExchangeFile`, which means no message file and no marker. Truncating the text is the other obvious choice, but it would send a command different from what the caller built. The bound counts the zero byte, so a text length equal to the bound is already one byte too many, and the comparison has to be `>=`. In reply mode, the reply bound applies instead of the command bound.

The test should pin down the exact edge. It builds a text whose length, counting "EchoV01|" and the argument with its separator, is one below the bound, and then one equal to it. The first must yield a session and two files, the message and the marker. The second must yield null and leave the folder empty. Between the two cases I clear the folder so the file counts stay independent.